A Read's String ids are currently shared with node managers through a shared pointer on the request context, so managers can borrow them past the Read's answer. The DA worker's item-id list has to borrow and keep that shared memory alive. This is complicated. Managers should instead own copies of whatever ids must outlive the Read, so that the Read's id copy has a single owner and is valid only until the Read is answered.

Today the Read call keeps the texts of its String ids in a shared_ptr buffer (id_texts) and hands it to the managers as RequestContext::read_id_texts. ReadItem::id_text is documented as valid for as long as a manager keeps that pointer. The DA manager uses this to mark ids as borrowable. It then builds an ItemIdList that holds views into that memory, keeps the owner alive, and copies only the other ids, such as an alias's item. This mix of borrowed and copied ids brings a custom copy constructor and extra bookkeeping (borrowable, other_bytes).

I plan to drop read_id_texts from RequestContext and make the Read's buffer a unique_ptr. id_text then becomes a view that is valid only until the Read is answered. The DA side copies every id once into the worker request's single buffer, so unique_ids tracks the total bytes of all the texts instead of borrowable and other_bytes. A single copy costs one pass over the texts, but it is still one allocation per request, not one per id. The timeout test must still show the worker reading every id after the items and the buffer are freed. It should cover all three cases: ids given as text, as node ids, and as an alias's item.